When the same input is given a large text over and over, with each paste replacing the last, the studio's resident memory keeps growing. Every replaced 20 MB text stays in undo, so ten pastes leave ten copies behind. Undo should keep replaced texts only up to a fixed budget that all editors share, and memory should stop growing after the second paste. The memory benchmark has to cover this case. It should report the memory after the second and the tenth paste, and what undo holds compared with its budget, so the limit can be checked and a regression shows up.

The memory benchmark file measures resident memory after big texts are replaced. It pastes 20 MB into six tools' inputs and then pastes a tiny text over each, and it does the same with JSON Studio's Format In-Place. The target stated at the top is idle plus 1.5 times the UTF-16 size of the replaced texts, since undo holds each of them once by design. None of this exercises repeated replacement of one input. In that case undo used to gain a whole text per paste, and nothing in the benchmark would show the growth.

The buffer is getting a history budget. It is shared across all live buffers and counts each large string once. Strings at or above the counted-once threshold are not counted at all while a buffer is showing them. The budget is exposed as GlassTextBuffer::historyBudget, and GlassTextBuffer::heldByHistory() reports what the histories hold now. The benchmark should read both of those rather than hard-code a figure. I'll add a small helper that turns the budget into MB, using two bytes per character to match how the existing report turns texts into MB. I also need to include GlassTextBuffer.h.

For the scenario I'll use the Hash & HMAC message editor, set up through the same page<> and settleFirst helpers the other benchmarks use. It is a single input, and its view already has an isSettled() check. Each round builds a new QString from the prose and sets its first character to the round's digit. That copy matters. A detached copy that differs gives every paste a distinct buffer, the way the clipboard hands over a new string each time. Reusing the same implicitly shared QString would let the once-per-string counting hide the growth. After each paste I reset the desktop's clipboard text so its copy doesn't stay alive and inflate the reading.

I take a settled reading after the second paste and another after the tenth. At the second paste, undo already holds one replaced text, so that reading is the steady state. Growth per paste is the difference between the two readings divided by the eight rounds in between, and it should be close to zero. The tenth paste must stay within idle plus 1.5 times the sum of two texts and the undo budget. The two texts are the one shown and its spare copy, since the buffer keeps a spare with slack. The 1.5 factor matches the other targets. The label reads "met" only if that bound holds and heldByHistory() is within the budget. An undo over budget is a failure even when RSS happens to look fine.

One case matters here. The step just made is kept whatever it holds. So with texts near the budget's size, undo may briefly hold more until the next step is made. Both readings are taken after the paste completes, when the newest step is the only exception. Since heldByHistory() counts what the histories of all live buffers hold, checking it against the budget is the right measure.

The precise eviction rules are pinned down by unit tests in the buffer's test file: oldest-first across buffers, the just-made step kept, and undo bringing back a text that no longer counts. This benchmark only checks the end-to-end memory figure. I'll update the file's header comment to describe the new case, and register it like the others: milliseconds, real time, one iteration.